When a group band itself is selected in the designer's band properties panel, it is treated as unrelated to grouping. The "keep group together" option is missing, the group settings do not apply, and height and print-when rows appear even though a group container has neither. Selecting a group should expose its group settings and hide the irrelevant rows.

Right now groupPath() only recognises GroupHeader and GroupFooter. For those it returns the parent path, which is the enclosing group. For any other band type, including BandType::Group, it returns an empty path, so the group-level controls go dead. The keepTogether flag has the same gap: its visibility predicate only accepts header and footer. The fix is to let a Group band count as its own group path, returning the current path unchanged. The keepTogether predicate also needs to accept Group. In refresh(), the height and print-when rows should be hidden for a Group, since those properties belong to the header, footer and child bands, not to the container.

insertBand in the document now selects the group's header (index 0) when the inserted group has children. So the common case still goes through the header branch. A childless group, or one selected some other way, now hits the new branch. Tests should check three things: groupPath() returns the group's own path for a Group and the parent path for a header or footer; keepTogether is visible for all three types; height and printWhen are hidden only for Group.